The search parameters keep the target ratio and its tolerance window as stored fields, which are only correct once something remembers to derive them from the voltages and tolerance. If a caller sets `uin`, `uout` or the tolerance and forgets that step, the target and window go stale and the search keeps or drops the wrong dividers without any sign of it. The target and window should always follow from the current parameters, so no caller can get them out of step. The combination search must stay as fast as it is now.

The combination runner reads `params_.ratio`, `params_.ratioLow` and `params_.ratioHigh` as plain fields. It reads them in its hottest code: `deviation()` uses the target for every divider it scores when extremes are not judged, and `meetsBounds()` checks the ratio against both window ends. In the run walk, the `windowFirst` and `windowEnd` edges test `notAbove` and `notBelow` against those ends on every step of their `advance` lambdas, and the `deviationAbove` and `deviationBelow` lambdas compare against the target. All of this relies on someone having filled in the fields first. The guarantee test shows the cost: it sets `p.uin` and `p.uout` and then has to call `deriveRatioWindow(p)` by hand.

The parameters are moving to `search/` and now work out the ratio and window on request. `ratio()`, `ratioLow()` and `ratioHigh()` become member functions, and both window ends go through `ratioWindow(tolerance, *this)`. That fixes the staleness. But if the runner simply swapped each field read for a call, every divider and every edge step would redo the window arithmetic, and it would do it twice in `meetsBounds()`, once for each end. That is exactly the per-divider work the runner already avoids for `judgesExtremes_`.

So I compute both values once, in the constructor, beside `judgesExtremes_`. `target_` takes `params.ratio()`, and `window_` takes a `RatioSpan` from `ratioWindow(params.tolerance, params)`. A single call gives both ends, where `ratioLow()` followed by `ratioHigh()` would call it twice. `meetsBounds()` then tests against `window_.low` and `window_.high`, the edges start from and advance against the same ends, and every deviation is measured from `target_`. The band window already comes from `ratioWindow(maxDeviation / 100, params_)`. Building the main window with the same function at the run's tolerance keeps the two consistent. I thought about caching inside `SearchParams` itself, but that brings back the staleness problem this change exists to remove. The runner lives for one run over parameters that do not change, so caching per runner is the right scope. The comment on `judgesExtremes_` should now cover all three members, since each is worked out once per run.

One ordering detail matters. `target_` and `window_` must be declared after `judgesExtremes_`, in the same order as the initializer list. Both read the constructor argument `params` rather than a member, so they do not depend on `params_` being initialized earlier.

The `request/guarantee.h` and `request/search_params.h` includes become `search/...`. Other readers of the old fields also need updating. `deviationReach` should build its window with `ratioWindow` just as the runner does. `ResultList::setRun` calls the accessors, since it runs once per run. Test code drops its `deriveRatioWindow` calls and switches to the accessors. I still need to check every remaining use of the old fields across the project, because any I miss will fail to compile against the new accessors.

For tests, the guarantee test is the key one. Across random shapes, offsets and uses, a divider must be kept exactly when every corner is within the tolerance. It checks the kept-or-dropped result against `p.ratioLow()` and `p.ratioHigh()` with no manual derivation step. Beyond that, I want a search whose listed dividers and deviations are unchanged, which pins down that the cached window and target match what the derived fields used to give. I also want a case that changes `uout` after setup and confirms the window follows it.